When a player-made board is added to the player collection, the caller gets back only the board's number, not where the new entry sits in the collection's list. Callers that need to show or select the new board have to search for it. The add call should also report that index.

Right now DodajPlanszeGraczy opens the player collection document, picks the next number (starting from 1), appends the board and saves it through ZapiszKolekcjeGraczy. If the save fails it returns that status. Otherwise the only thing it hands back is the number, through the optional nr pointer. A caller wanting the list index of the new entry has to look it up again. The function already has the document in hand, so it can work out the index itself. I'll add an optional int* pozycja next to nr and follow the same rule: write it only if the pointer is non-null, and only after a successful save. The value is the number of children of d.Korzen() minus one, because the board is appended last.

That assumes every child of the root is a board entry. If the root can hold other kinds of nodes, the index would be off, so I need to check how the collection is laid out. The declaration and every call site also need the new parameter. A test should add a board and check that pozycja equals the last index and still points at the entry with the returned nr. It should also check that passing null for pozycja is fine.